When the in-place replacement falls back to copying the staging file, any failure to produce the ".partial" copy is treated as if the name were already taken, so the next name is tried. A real error, such as a failed copy or sync, then keeps retrying under fresh names instead of stopping. The file's identity is also read back by name after the file is closed, and the final name is trusted after the rename, although another program could change either name meanwhile. Real failures should stop the replacement, and only a file confirmed as our own copy should be kept.

Right now `copy_staging` calls `copy_to_new` and moves on to the next candidate name whenever it returns false. But `copy_to_new` returns false for very different reasons: the exclusive open of the partial name fails, which most likely means a killed run left that name behind, or `describe`, `copy_to`, `sync_file` or the close fails. Only the first case should lead to another name. After the copy, the caller calls `identify(partial, &copy)`, reading the id again by name after the handle is closed. That leaves a gap in which the name can point at some other file. After `rename_new`, the code only checks `sync_directory` and never confirms that `last_tried_` still names our copy.

So I'll make `copy_to_new` return a three-way result, with `copy`, `name_taken` and `failed` as members of a `copy_made` enum in the class, and have it report the id through an out parameter filled from `describe` on the open handle. Only a failed exclusive open maps to `name_taken`. The caller continues on that, returns false on `failed`, and drops the separate `identify` of the partial. A plain bool plus an errno-style check could work too, but the open already tells me what I need, and an enum keeps the loop readable. After the rename I identify `last_tried_` and compare it with the copy's id. If the lookup fails, the id differs, or the directory sync fails, I clean up the name and return false. The declaration in the header has to change to match.

Tests should cover three cases. A stale ".partial" at the first name should lead to the next name being used. A forced copy or sync failure should make `copy_staging` return false after one attempt, with no second name tried. A file swapped in at the final name between the rename and the check should give false, and `kept_name_` should stay unset.